The palette canvas reads the palette model directly every time it paints or is asked for its entries. When the model changes, the panel has to remember to repaint the right canvas at each step: opening, listing, each change, and dropping a bad entry. The paint loop and the entry count can also disagree. The canvas should always show exactly what the model last announced for its kind, and be consistent by the time the panel reacts.

Today `Count()` asks the model on every call. It returns 0 unless the model is open on this canvas's kind, and otherwise the smaller of `model_->Count()` and the size of `PathsOf(kind_)`. `paintEvent`, though, loops up to `model_->Count()` alone, pulls `model_->Thumbnail(index)` live, and never checks the kind. `ItemName` indexes the live path list. Floors and walls share one path list, which a box click empties before the model closes, so for a moment the paths, the count and the thumbnails the canvas sees need not match. Repainting is the panel's job, through scattered `canvas->update()` calls in `OpenPane`, `ModelListed`, `ModelChanged` and the unread-pick branch of `PickEntry`.

I want the canvas to hold its own snapshot: the paths and the thumbnails as copied QImages. It refreshes that snapshot from the model's `Listed`, `Changed` and `Closed` signals and calls `update()` itself. A paint, `Count()` and `ItemName` then read only the snapshot. `SetModel` takes the first snapshot at once and must be connected before the panel's own handlers, so that `StartKeyboard` and `FitCanvas` see fresh counts. The refresh returns early when the kind is not shown and the snapshot is already empty, so the other kinds' canvases stay cheap. Once the canvas does this, the panel's update calls can go. The `FitCanvas` after `Drop` probably can too, if `Drop` emits `Changed` with a changed count, which I still need to confirm. Tests should pin down three things: a closed or other-kind model leaves `Count()` at 0 and `ItemName` empty, a dropped entry shifts names and height, and the count is right inside the panel's handlers.